The test sources no longer match the formatting style the project's formatter produces. Includes are out of alphabetical order, and one loop sits on a single over-long line. Parameter tables and designated initialisers are wrapped by hand in several different ways. Running the formatter over these files rewrites them, so every later change picks up unrelated layout noise, and reviewers have to sort style from substance. I want the test files brought into line with what the formatter emits, with test behaviour, case names and expected byte strings exactly as they are today.

Today this test file was laid out by hand. The standard headers list cstdlib before cstdint, which the formatter's include sorting reverses. In the SendsExactlyTheseBytes test, the loop that applies each TextChange through put_text is written on one line long enough to pass the column limit. The INSTANTIATE_TEST_SUITE_P tables for UpdateAfterFirstFrame and ScrollByOneItem wrap their longer UpdateCase and ScrollCase entries with a hanging indent under the opening brace. The NO_SCROLL_REGION designated initialiser and the final RandomFrames case break in places the formatter would not choose. Two of the sibling test files follow the same pattern: the CursorMotion and FallbackGlyphs INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of the first line and list the cases with a plain indent.

The fix is to run the project's formatter and accept what it produces, rather than tidy these spots by hand. A hand pass would only create another layout the tool disagrees with, and the drift would come back with the next edit. Once the files match the tool's output, running it again changes nothing, and future changes show only real edits.

The obvious alternative, suggested by how these tables read, is to wrap them in formatter-off markers and keep the one-case-per-line grid. I am choosing not to. Such markers tend to spread, and they exempt the tables from any later style change. The cost is visible in the output: the formatter packs arguments, so "NothingChanged" and "OnlyTheCursorMoved" now share a line, and some UpdateCase entries are split one field per line while their neighbours stay on one line. ScrollByOneItem gets aligned under the macro's open parenthesis. It is less pleasant to scan, but it is consistent and needs no maintenance, so I accept it.

The risky part is the string literals. The expected outputs are dense escape sequences such as the cursor-position and scroll-region codes, the graphics-set switches, the raw box-drawing bytes and the UTF-8 line glyphs. The formatter moves whitespace between tokens but must not split or rejoin a literal. I will check that every expected string, including those built by concatenation with FORTY_BLANKS, still reads byte for byte the same. The same goes for the name lambdas, since they set the generated test names people filter on. The cell tuples, cursor pairs and optional caps arguments such as WITHOUT_BCE, WITHOUT_ECH and WITHOUT_UTF8 must stay in the same order within each case. Only the line breaks between them may move.

The rest of the work is the other test files. The ListTest instantiation, the CursorMotion suites and the FallbackGlyphs suites get the same treatment, so that the whole test tree is formatted in one step rather than file by file. Source files outside the tests probably need the same check, and I should look at whether they already conform.

No new test is called for, because nothing about behaviour changes. What has to hold is that the same suites instantiate the same cases under the same names, and that every expectation still passes against ScreenWriter as it stands. The real guard against regressions is the formatter itself: running it over these files afterwards should leave them untouched. If the project has a format check, it should pass without complaint.